When no currency symbol has ever been saved, every screen shows "$". But if the system locale has no symbol of its own (the C locale, for example), the settings dialog's currency page shows an empty symbol field. Pressing Save then stores that empty value and strips the symbol from every amount. Instead, the field should start with the symbol users already see, so that saving keeps it.

Today CurrencyPage::load fills editCurrencySymbol with the stored CURRENCY_SYMBOL when one exists. Otherwise it uses QLocale::system().currencySymbol(QLocale::CurrencySymbol). Under the C locale that call returns an empty string. The rest of the application shows "$" while nothing is stored, so the page offers less than the screens display. Pressing Save persists the empty string, and from then on amounts carry no symbol. I'll keep the locale lookup, because a real locale symbol is still the better default, and fall back to "$" only when it comes back empty. I'll put this in a small helper in an anonymous namespace in the currency page source. A stored value, even an empty one the user typed deliberately, must still win, so the contains() branch stays as it is.

The settings dialog test should start with no CURRENCY_SYMBOL stored. It should compute the expected value the same way (locale symbol, or "$" if that is empty), open the CURRENCY page, and check the field text. Then it should call on_pushSave_clicked and check that the stored symbol matches. That way it passes on any system locale.